When a deletion waits behind a keyring password prompt that the user then cancels, it is treated as done only if a look finds no item. An item sitting in a keyring that is already open is left in place, and the deletion reports the locked refusal even though removing it needed no prompt. Deletions should instead remove whatever can go without unlocking anything, and report the refusal only for items that stay locked. The test keyring double must be able to stand in for this, and to reproduce the call orderings that expose it, so the behaviour can be pinned down by tests.

Today the fake keyring's read, look, write and remove each mark themselves running, forward to the in-memory inner store, and let pass() inject a scripted refusal for that call kind. look simply returns inner.look. The fake has no way to make one particular account's entry appear locked, and no way to make one call take longer than another except by holding it. may_prompt() counts every recorded call except look, because a look never brings up a password prompt.

The production change gives CredentialStore a removal that unlocks nothing and never asks the user. answer_cancelled will use it in place of the look, so it deletes what is reachable and falls back to the refusal only when that removal fails. The fake therefore has to implement that removal as well. It runs like the other calls, with the scripted refusal applied first. Then it answers MemoryCredentialStore::locked_refusal for an entry marked locked, and otherwise deletes through inner. To mark entries, I'm adding lock_entries, which replaces the whole set of locked account ids under the mutex. look has to agree with it. A locked entry makes look answer the locked refusal instead of what inner found. pass() still runs afterwards, so a scripted refusal still wins.

The test for a checks read held up behind a locked answer also has to cover b's look arriving late, after the page's read_secret("b") has already been answered. hold() looks built around one blocked call waited for with wait_for_held, probably, and here a held call would mean more coordination with no added value. A plain per-account, per-kind delay is simpler, so I'm adding slow_down and a wait_out step at the start of every call. wait_out copies the delay while holding the mutex and sleeps only after releasing it, so a slowed call never blocks other threads touching the fake. An unset delay is zero, which leaves existing tests unaffected. read is left without the locked-entry check; its refusals still come only from refuse().

may_prompt must also leave out the new removal, since a removal that asks nothing must not count as a possible prompt. Otherwise tests asserting how many prompts a cycle may raise would fail for the wrong reason.

The tests should pin down three things. First, with b's look taking either 0 or 200 ms, both a and b end up with the locked refusal among their read failures, and the page's answer for b stays locked. Second, a deletion behind a cancelled prompt removes an entry in an open keyring. Third, for an entry given to lock_entries, that deletion keeps the entry and answers the refusal without counting as a possible prompt.